Member access in the VM works only on object values today. Any other value fails with a generic "cannot be resolved" error. Primitives used as the base of a member access should be wrapped in an object, the way JavaScript does it, and undefined or null should be refused with the proper error kind.

Today PopObject in the VM's member-access code accepts only an object value. Anything else produces VM_Error saying the variable "cannot be resolved". So a string, number or boolean used as a base never reaches its prototype's members. I want the conversion that ECMAScript calls ToObject next to the other conversions in this header, such as F_JS_ToString and F_JS_ToPrimitive, so that the VM and other callers share one definition instead of each wrapping primitives its own way.

It follows the same convention as those conversions: a result out-parameter and an int32_t status. Objects come back as they are, primitives come back wrapped, and undefined and null return 1 so the caller can decide the error. PopObject then raises a TypeError for undefined, raises a ReferenceError for an unset value, and skips both when g_VMIgnoreBadRefs is set. Tests should cover each primitive kind being wrapped, an object passing through unchanged, and null and undefined returning 1.